The dask path of the CSV-to-container conversion does not report a bad header the way the one-pass engines do. When the input is empty, or its header has more columns than a container can hold, the dask steps should raise the same exception with the same text as the one-pass conversion. Today the dask side probably builds its own error from the column limit the bindings export. A user should get one error for one fault, whichever engine runs, and the wording should live in one place and not be copied.

The bindings give the Python-side dask steps a few primitives: scanning a byte range, raising a scan's input fault, encoding runs of chunks, and the constants `_CHECKPOINT_LINES`, `_CHUNK_ROWS` and `_MAX_COLUMNS`. Input faults already go through `raise_input_fault`, which calls `sarn::sarnio::raise` on `pipeline::input_fault_error`, so they match the one-pass engines. Header faults are not handled that way. The Python code probably compares the header length against `_MAX_COLUMNS` and writes its own message for an empty input or a wide header. That text and exception type can drift from `csv_empty_error` and `header_too_wide_error` in the shared messages module.

I will follow the `raise_input_fault` pattern and add a small bound function that takes the header a scan found as an optional list of names. If there are no names, it raises `pipeline::csv_empty_error()`. If there are more than `container::MAX_COLUMNS`, it raises `pipeline::header_too_wide_error(names->size())`. Both go through `sarnio::raise`, so the exception class and text are the ones the one-pass engines produce. The check is strictly greater-than, so a header of exactly `MAX_COLUMNS` passes. A present but empty list is not an empty input here. Whether the scan can return one, and what should happen then, still needs a look. The argument has to accept `None`, so I bind it with `.none()`.

Once Python calls this check, `_MAX_COLUMNS` has no use, and I will drop it so the limit is not checked in two places. The Python callers need updating to call the new check and to stop reading the constant. Tests should check that an empty file raises the same error type and message through the dask path as through the one-pass path. They should do the same for a header one column over the limit, and check that a header exactly at the limit is accepted.